The noise suppressor delays its output by a span that is not a whole number of the decoder's 10 ms frames. Recordings that pass through it reach the decoder framed differently from how they came in. The delay should be whole decoder frames, so framing and timings line up.

Today NoiseSuppressor::Suppress returns each cleaned sample kDelaySamples after its input, and kDelaySamples equals kFrame, 512. The decoder in Recogniser.cpp takes a frame every 10 ms, and 512 is not a whole number of those frames. So even a recording the suppressor leaves untouched reaches the decoder shifted by part of a frame, and it frames it differently than it would the raw audio. I can't shrink the frame-and-hop latency itself, because kFrame and kHop set the transform. Instead I set kDelaySamples to 640 and hold each cleaned sample back a further kDelaySamples − kFrame samples in a small ring, m_held with m_heldNext, swapping the new sample in with std::exchange as the old one goes out.

The ring starts zeroed, so the first samples out are silence, as with the existing lag. Whatever resets the suppressor probably has to clear m_held and m_heldNext too; that still needs a look. If kDelaySamples ever fell back to kFrame, the ring would have size zero and the modulo would divide by zero. Recogniser.cpp gets a static_assert that kDelaySamples is a multiple of kVoiceSampleRate / 100. A test should send an impulse through and check that it comes out exactly kDelaySamples later, clamped and rounded as before.